The test helper that builds table definitions from a list of per-field descriptions uses a struct name and parameter names ("spec"/"specs") that don't say what the values are, namely test fields. Tests read awkwardly as a result. Give the helper type and its parameter clearer, field-oriented names so tests read naturally, with no change in behaviour.

The shared test header defines a small aggregate holding a field's name, type, max length, label, flags and range. MakeTable takes a vector of these, sizes a TableDefinition with ranges to match, copies each entry into table->fields and table->ranges, and then computes every offset with FieldOffset. The logic is fine. The problem is that the struct is called FieldSpec and the vector is called specs, while the things being built are fields. Test code such as "specs[1400].flags = kFieldRequired" hides the fact that it is marking field 1400 as required.

I'll rename the struct to TestField and the parameter to fields. I'll also update the loop bounds and element lookups that mention specs, and keep the short local s. I'm choosing a rename over a type alias so that both names don't linger. Every user of the old name has to be updated, including the wide-table tag validation test that builds 1500 fields. Other test files probably use the header too, so I'll search for FieldSpec. No new test is needed. The existing suites compiling and passing unchanged is the check that behaviour stayed the same.